Several running instances of the program can share one page-cache folder, but the cache acts as if it were alone there. Each instance overwrites the index file with its own view, so another instance's pages drop out of it. A page's file is deleted while the index on disk still names it, so a crash can leave an index that points at missing files. Page files that no index names are never cleaned up. A missing folder is not created, and when the folder cannot hold the cache, callers get no reason. Every instance should keep a consistent, shared cache and learn why a folder fails.

Today `removeAt` unlinks a page file as soon as the entry goes. `writeIndex` calls `CacheIndexFile::write` whenever the cache is configured, enabled and persistent, and it never looks at what is on disk. `readIndex` ignores whether the read worked. `clearAll` deletes the pages first and the index file after them. The mutex is shared system-wide, so calls do not overlap. Still, nothing stops one process from writing an index that drops pages another process added since it last read. And a crash between deleting files and rewriting the index leaves the index naming files that no longer exist.

I keep one rule: the index on disk only ever names files that exist. I remember the stamp of the index as last read or written, and the set of files it names. `discardFile` defers deleting a persistent page's file when that index names it. Otherwise the file goes at once, as now. The deferred files are deleted only after a successful write, or once `clearAll` has unlinked the index, in `deleteDiscardedFiles`. A file that an entry uses again is kept, which can happen when an index is read back after a failed write. If the write fails, nothing is deleted and the list stays.

Before writing, a stamp mismatch means another process wrote the index. I merge with it rather than overwrite. Making each process reread the index before every operation would cost far more. The merge can push the total over the bound, so `recountTotal` and eviction have to follow. Files that lose out in the merge are named on disk, so they go through the same deferral. `clearAll` is reordered to unlink the index first and reset the stamp and indexed set.

At configuration I make the folder if it is missing. I record why the folder fails as `m_folderError`, to be reported through the new `CacheLastError`. Then I drop entries whose file is gone, and delete orphan page files only when the lease shows no other process in the folder. `readIndex` now returns false for an index that exists but cannot be read. The repair step probably has to treat that case carefully rather than delete everything as orphans. Tests should pin down several things:
- a removed page's file survives until the next successful index write;
- a concurrent writer's entries survive a merge;
- orphan files are deleted only when the folder is not shared;
- each folder failure reports its own error.